The HTML bounding limits how deeply tables nest, but not how many tables a page may hold. A page with a long run of sibling tables keeps every one of them as a real table. I want tables past a fixed total to be flattened into lines too, for both help pages and picture views.

Today the walker flattens a table only when it is already inside a flattened one or when `m_tables`, the count of kept tables currently open, has reached `maxTableDepth`. That counter tracks nesting, so tables placed one after another never reach the limit, however many there are. I'll add a running total, `m_tablesKept`. It rises alongside `m_tables` whenever a table is kept and never falls. A table is flattened when either the depth limit or the new `maxTables` limit is reached. Flattened tables are not counted, and nested kept tables count toward the total like any others.

I'm placing `maxTables` before `maxSpan` in `HtmlBounds`. That means every positional brace-initialiser of the struct has to be updated, not only `page()` and `picture()`. Other callers still need a look. I'm also lowering the page table depth from 8 to 6.

A test should use `maxTables` plus one sibling tables and check that the last one becomes lines. A nested case should show that inner tables count toward the total.